After a colour calibration, the gamma re-measurement reads a grey ramp, but that ramp never reaches the Measure page. The page, its graph and any report therefore do not hold what was just measured. The result is not shown either: the page's own gamma pass shows a result row, the fitted gamma and the panel gamma offset, and the re-measurement shows none of these. The re-measured ramp should land on the Measure page as its gamma measurement of the native colour space and appear the same way. The dialog should also expose which calibration stages the latest run planned and how many of them ended as they should.

Today the Measure page's gamma pass stores each grey reading itself in GammaPassStep. It puts the reading in gammaReadings_, calls storePoint, switches the graph mode to GammaLv and feeds the gamma points. When the ramp ends, it shows the result row and, for Native, the fitted gamma and the clamped panel gamma offset. The calibration side reaches the Measure page only through the CalibrationHost callbacks and a reference to the page's graph. None of those carries a gamma reading, so the re-measurement cannot store its ramp where the page and a report would find it.

I could let the calibration code reach into MeasurementRun directly, but CalibrationContext is deliberately a set of references plus a host interface. So I move the storing and showing logic out of GammaPassStep into two MeasurementRun methods that take the colour space explicitly. I then add two host callbacks, StoreGammaReading and ShowGammaResult, and the dialog forwards both with ColorSpaceId::Native. The gamma pass calls the same methods, so both paths behave identically. The store method probably has to switch currentColorSpace when it differs.

The context also gains a CalibrationRun reference, which the dialog owns and exposes through calibrationRun(). I am also correcting the PanelGamma comment: it holds what the latest gamma calibration fitted and wrote, or 0. Every builder of the context, including the test bench, needs the new member. The bench's recording host should feed the graph just as the page does, mapping step s to level 17 × (s − 1). Tests should pin that each re-measured step reaches the graph at that level and that the result is shown exactly once when the ramp completes.